When the settings window cannot store its settings, the user gets only the database's raw error text appended to a generic sentence. The message should instead say in the user's own language (English or German) why the store failed, for example that another program holds a lock. For that, the save path has to carry the cause of the failure, not just a string.

Right now EinstellungenUebernehmen stores the working copy with EinstellungenSpeichern. If that fails, it returns a SaveOutcome holding stored = false and context.localEinstellungen.error(), a raw QString. The caller probably wraps that string with storeFailed, so the database's wording reaches the user unchanged. The record set now records a StorageFailure with a StorageCause beside the text, and failure() exposes it. I'll change SaveOutcome to hold a StorageFailure and return context.localEinstellungen.failure() on the failing path. The success path then returns a default-constructed failure instead of an empty QString. The header drops its QString include in favour of core/StorageFailure.h. I could keep a string field and add the cause next to it, but one value type, also used by StoreResult for notes, keeps every store failure reported the same way.

With storeFailed gone, whatever formatted the old reason needs a look. It should now turn the failure into a message, perhaps through NoticeBoard::showNotice. A failed store still leaves context.settings untouched, since the return comes before the assignment. A test should pin down two things: a failing store yields stored = false with the record set's failure and unchanged settings, and a success yields an empty failure.